When every EQ band sits at 0 dB, the wet signal should come out of the EQ bit for bit as it went in, and that case should cost almost nothing. Today every active section still runs on every sample, so a flat EQ spends its time on work that changes nothing. Exactness then rests on the arithmetic cancelling perfectly rather than being guaranteed. When a band that was boosted is brought back to 0 dB, it must still let its stored energy ring out naturally instead of cutting off, which would click. A test should lock down both behaviours.

Right now processSlice clamps activeCount, copies the raw coefficients of the first `count` sections, and runs all of them through the transposed direct form II cascade on both channels, with an SSE path when it is available. A section whose gain is 0 dB has b equal to a and b0 of 1. If its state is also zero, its output is its input and its state stays zero. The loop still computes it anyway. Whether the result is bit-exact depends on how that arithmetic is evaluated, and the work is wasted either way.

The fix is to leave such sections out. In rebuildCoefficients I record, for each of the `count` sections, whether its raw coefficients leave the signal unchanged: raw[0] == 1.0, raw[1] == raw[3], and raw[2] == raw[4]. I test the coefficients themselves, not the gain setting, because only exact equality guarantees that skipping the section is equivalent to running it. In processSlice I build the ordered list of sections that actually run. A section runs unless it passes unchanged and its SectionState is all zero, so I add an isZero helper. If nothing runs, I return early and the buffers are untouched. Otherwise I gather coefficients and state for the running sections only. After snapToZero, I write each state back to its original slot, so the skipped slots keep their zero state.

The state condition is the important edge case. A band that has just returned to 0 dB still holds state from the boost. Skipping it at that point would drop its tail abruptly. Keeping it in the cascade until its state reaches zero lets it ring out, and snapToZero should eventually bring it there so it can drop out. Order within the cascade has to be preserved, because the sections feed into each other.

The test drives a sequence through the EQ: flat, a +12 dB low-mid boost at 300 Hz, back to flat, and flat again. It checks the output against a double-precision reference that runs every active section with no skipping, reading coefficients through sectionCoefficients, and allows a tolerance of 1e-6. On the first flat slice it also asserts exact equality with the input. The reference comparison on the later slices shows that the band returning to flat rings out rather than going silent.